The SI reference windows (the explanatory text, the base units table and the prefixes table) always show English, even when the rest of the calculator is in the user's language. Their words should follow the user's language. Unit symbols, prefix symbols and figures should stay as they are. The tables' columns and the centred headings should still line up once the words have changed length, so the windows stay readable in any language.

Today SIInfoText hands back a const reference to one string that is built once. That cannot follow a translator that can be set or cleared while the program runs. The label functions also put the English table entries straight into their texts. I will make SIInfoText return a fresh string on each call. Each paragraph, heading and source line goes through the translation as one whole piece. In the last paragraph the leading indentation is part of that translatable piece. The centring spaces in front of the title and the source line are added afterwards, outside the translation. For the tables, only words such as "Meter", "length", "Quantity" and "micro-" are translated. Symbols like m and µ and the figures are left alone. Padding to the columns happens after translation and counts characters, not bytes, so a translated word does not push the columns out of line.

I will test this with a small scoped translator that brackets every text it sees and removes itself when it goes out of scope. The brackets show exactly which pieces were translated and where the padding sits. Callers that keep a reference to SIInfoText's result need a look, since it now returns by value. I want the test to fix one label width, so I can check that translation leaves the twips widths alone.